The open and save dialogs are meant to be in Chinese like the rest of the window, but only the toolkit's button and message texts are translated. File sizes, dates and file-type names still follow the system's locale, so on an English system the file list is half English. The dialogs should be fully Chinese whatever language the system uses.

Today main keeps a local helper, loadTranslations, which it schedules with a zero-delay timer once the window shows. The helper installs the qtbase_zh_CN translator from the toolkit's translations path. That covers buttons, column headers and messages. It does nothing for the default QLocale, though, and the file list formats sizes, dates and type descriptions from the locale, so those columns stay in the system's language. Folders also come out as "Folder", because the toolkit's Chinese texts leave that word out.

I'm moving the job into the dialog class as a static Co::UseChinese. It sets the default locale to Chinese/China and installs the same translator, parented to the application instance. The locale and the translator then live next to the dialog code that depends on them, and a test can call the function directly. main keeps its zero-delay timer, but the lambda now calls Co::UseChinese, so the lambda no longer captures app. The QTranslator and QLibraryInfo includes can leave this file. The dialog side adds a proxy model for the size, folder-type and date columns. A test should set an English default locale, call Co::UseChinese, open the real dialog, and check that the filters and the shown size, date and folder texts are in Chinese.